The board window and the dialogs hard-code every piece of text they show: the window caption, the clock's accessible name, the back and colour buttons, the letter-size label, the cheer message, the "face down" word, the card names read aloud, and the deal button. Because of that, the game cannot be translated. The deal button is worse, because the game logic builds its caption by gluing the set's title into a fixed Japanese phrase. The wanted outcome is that all user-facing wording passes through Qt's translation system, with the game logic supplying only data. Translators then see whole phrases with placeholders rather than fragments.

Right now the board window builds its strings with QStringLiteral at each use site. The caption is "ヌモリカ", the clock's accessible name is "とけい", and the back button reads "もどる". The other literals are "カードの色", "じのおおきさ", which appears twice (once for the label and once as the scroll bar's accessible name), and "やったね！". The cardName helper assembles a card's spoken name from fullWidthNumber(slot + 1), the literal "まいめ　", and either the caption or "うら". None of these strings goes through tr(), so lupdate never sees them, and a translation file has nothing to work with.

The deal button has a deeper cause. Board::prepare writes "< " + title + " > " + startCaption_ into a std::string, and startCaption_ starts out as the constant kStartCaption. The UI-free game model therefore owns a Japanese sentence. The model layer has no access to Qt's translator, and it should not have any. Whoever fixes the wording has to move it out of Board. Board should keep only the set's title, exposed as title(), and the window should compose the caption. The accessor's comment should also say that the deal button shows that title for as long as the board is open. Both tests that checked startCaption() against "< どうぶつ > スタート" should check title() against "どうぶつ" instead. Anything else that calls startCaption() needs a look too.

Inside the window, I want each phrase to live in one small named function in the anonymous namespace, each returning BoardWindow::tr(...). Calling tr() on BoardWindow gives every string the BoardWindow context even though these functions are free functions. Keeping the functions together puts the window's wording in one place, and it lets the letter-size label and the scroll bar's accessible name share one source string instead of repeating it. I avoid static QString constants on purpose. A translator that is installed after static initialisation would never reach them, so the functions must run at the point of use.

Composed phrases must be translated whole. A translator cannot reorder "%1まいめ" split into pieces, so the card name becomes a single "%1まいめ　%2" with .arg(fullWidthNumber(place), face). The deal caption becomes "< %1 > スタート" with the title filled in. The face-down word goes through its own function as well, so a translated "うら" also reaches the card name. Because fullWidthNumber still produces the digit, the untranslated output comes out exactly as before.

The dialogs have the same problem with their file filter and message-box caption. They are not a QObject subclass, so a local tr helper that calls QCoreApplication::translate with a "QtDialogs" context does the job, and both constants become functions for the same initialisation-order reason. One edge case is a set with an empty title. The old code produced "<  > スタート" and the new template gives the same result, so nothing changes there. A second edge case is that the window caption is passed into the GameWindow base initialiser. That happens before the derived object exists, but tr() is a static function, so the call is fine.

For tests, the model tests should pin down that prepare stores cards.title as given, and that a later layOut with a new set leaves title() unchanged until the next deal, which is what the existing BoardLayout test expects. On the window side, a test should check that the deal button reads "< どうぶつ > スタート" and that a card's accessible name reads like "３まいめ　うら" when no translator is installed. That shows the untranslated text stays the same.